When quenmar-flash is run with --json and fails on a usage problem, such as bad arguments, an unreadable passphrase fd, or --all combined with --port, it exits with code 2 but prints no JSON outcome line. Scripts that read the JSON stream get nothing to parse. Such failures should still end with a failed outcome line.

Today main returns 2 straight away when Parse fails, when ReadPassphraseFd fails, or when --all and --port are both given. The last case writes a plain message to stderr. None of these paths emit anything on stdout, so a consumer of --json output sees an empty stream and has to guess from the exit code alone. I want each of these exits to write a Failed outcome with code 2 and a short reason through JsonEventWriter, setting the port from opt.port the way normal runs do, presumably.

The catch is that Parse may fail before it has set opt.json. Checking opt.json alone would miss that case, so I also scan argv for a literal "--json". A small lambda shared by all three exits avoids repeating the check and the writer setup. The stderr text for the --all/--port conflict stays as it is. Tests should cover a bad flag placed before and after --json, the --all plus --port conflict, and a bad passphrase fd. Each should produce exactly one outcome line with status failed and exit 2, and none should produce one when --json is absent.